The main window lacks the object download, bank load, object delete and stereo merge commands. Clicking the download button, or using its menu, should download either the current object or all objects, as the user chooses. If the link to the device is offline, a download should try to bring it back first. Without these, users cannot move objects to the device.

The header already declares handlers for the commands that live in commands.cpp, such as cmdConfig_Click and cmdStats_Click, plus the combo-box change handlers. There is nothing yet for downloading, loading a bank, deleting an object or stereo merging. The download button has two modes, and the choice is made before the click handler runs: either the button's mouse press or a menu item ("download object" versus "download all objects") decides. So I need state that lives between those events and cmdDownLoad_Click. I am adding a small DownloadMode member with none, current and all values. It starts at none and returns to none after each download, so a stale choice never carries into the next click.

I am using a plain member, not a click parameter, because the mouse-down and menu handlers are separate events that fire before the click. An offline link has to be handled before any transfer, so I am adding a private ProdOfflineLink that returns true once the link is back. The new handlers still need to be wired in ConnectCommands and written in commands.cpp. A test should confirm that the mode resets to none after a download, including when the link prod fails.